The two menu fuzzers each carry their own copy of the same fake game world. Each copy sets the recording D3D backend, silences libxml errors, creates the Application, and makes a 1024×768 display plus a stopwatch. The copies already differ: one has a fixed clock, the other reads a counter. Any change to how the world is built has to be made twice, and the copies drift. I want one shared definition that both fuzzers use, with each fuzzer still choosing its own clock.

Right now the reader-side fuzzer defines a local World struct. Its constructor switches platform::d3d to the Recording backend, installs IgnoreXmlErrors as libxml's generic error handler, creates an Application, assigns it to g_app, and creates an AppGraphics device at 1024×768. Its Stopwatch clock always returns 1000000 at a frequency of 1000. The drawing fuzzer has a near-identical struct, but its clock returns a mutable g_counter so the fuzzer can advance time. The only real difference between the two is where the tick count comes from. So I'll move the struct into a shared fuzzmenu::World in a fuzz_menu_world.h header whose constructor takes a pointer to a counter. That is simpler than passing in a whole Stopwatch::Clock or two lambdas.

In this fuzzer the counter becomes a const std::int64_t g_counter of 1000000 at namespace scope. That keeps the page clock standing still, as it does now, so the constructor has to accept a pointer-to-const. The drawing fuzzer passes its non-const g_counter, which converts implicitly. The counter must outlive the world. Both counters are static, and the world is heap-allocated and never freed, so that holds. The includes for application.h and stopwatch.h give way to the new header. I still need to check the header's exact declarations and the frequency it uses, and to add it to both fuzz targets' build so they link. As a check, both fuzzers should build and run their corpora with the same behaviour as before, the drawing one still advancing time.